Several test files each hand-roll the same fork, waitpid and exit-status plumbing, plus pipe-based "hold the folder until told to let go" children. The copies drift in style and detail. The tests should share one way of running code in a child process, so the tests read clearly and stay consistent.

In this file, asPlayer forks by hand. The child drops to kOther when running as root, and exits 2 if that fails. Otherwise it exits 0 or 1 from body. The parent waits with waitpid and maps a non-normal exit to 99. The same pattern is repeated in the leftover, folder-lock, refusal and safety tests. The folder-lock test already has its own inChild template that does exactly this. The refusal tests have a Holder class for a child that keeps a lock until released. I'm moving both into a shared ChildProcess header under testing_support, as inChild and HoldingProcess, and dropping sys/wait.h from each test.

For asPlayer, I'll wrap the existing logic in a lambda passed to inChild, returning 2, 0 or 1 instead of calling _exit. That keeps the exit codes callers compare against. The shared helper should probably keep 99 for a child that doesn't exit normally, which still needs a look. It must also _exit in the child, so gtest teardown doesn't run there. The existing SharedFolderTest cases should pass unchanged.